Database backups made from the program are very slow after large updates, because the backup also cleans up old row versions and writes pages all through the run. We want a backup that skips that cleanup and leaves it to the engine's sweep, while keeping the same rows. Separately, there is no way from the program to make a database that was set read-only accept changes again.

Today the service wrapper's backup takes only a target file. It always sends the backup action with the database name, the file and verbose output, so the engine collects garbage as it reads. After a big update that turns the backup into a long stream of page writes. I want the caller to be able to choose, through a small enum on the header rather than a bare bool. Collect is the default, so existing callers keep today's behaviour, and Leave adds the no-garbage-collect option, as gbak -g does. Our own archive writer will pass Leave. A test should back up with each choice after an update and a delete, restore both copies, and check that they hold the same committed rows.

For read-write mode I am adding a call next to shutdown and bringOnline. It sends the properties action with the access-mode byte set to readwrite, built the same way the online-mode request is built. Its callers and where it is used from the restore path still need a look.